The directory mode of the spot-measuring benchmark tool reports, for each option set, the RMS and maximum centre error, the number of missed zones and the time per zone. It does not say how often a zone was judged to hold more than one spot. Each zone in a test directory holds exactly one target, so any such report is a false alarm. I want that count shown for every option set, next to the misses, so that option sets can be compared on false multi-spot reports as well as on accuracy and speed. The header comment should describe the new column.

Today measureDirectory runs a TPointFinder over every image in a directory and walks each zone's TZoneMeasurement. When a zone was not found, or the truth file has no centre for it, it counts a miss and skips the zone. Otherwise it adds the error to the squared sum and to the maximum. runDirectory then prints one row per option set with RMS, max, miss and microseconds per zone, plus the time relative to the default set. The single-image mode already has a flag column for zones with more than one spot. The directory summary has nothing like it, even though TZoneMeasurement::spots already carries that count whenever connected spots are told apart.

I'll add a flagged counter to DirectoryFigures and increment it when m.spots > 1. The increment has to come before the miss check. A zone that is not found, or that has no truth entry, can still report several spots, and counting it only among the matched zones would hide exactly the confusing cases. So a zone can count as both missed and flagged, and the text should not present the two numbers as disjoint. When spots are not counted, spots stays 0, so those option sets show 0 flags. Probably that is fine, though a 0 there means "not counted" rather than "none found". I considered tallying spot counts above 1 instead of zones, but a per-zone count lines up with the miss column and reads more simply.

Both printf calls in runDirectory need a matching %5s header and %5d field. The order of the printf arguments must follow the format exactly, or the timing columns shift. The opening comment should say that each zone holds one target, since that is what makes a flag count as an error. I'm also tidying the comment on TZoneMeasurement::spots to point at TPointFinder::labelSpots.

A check should run a directory where one zone holds two touching spots under an option set that separates connected spots, and confirm the flag count is 1 for that set. Under sets that do not count spots it should read 0. The other columns should stay the same as before.